In full screen the player can lose the keyboard without the user noticing. When the playback tool's picture window, which belongs to another program but is owned by the player's frame, takes the activation, Esc no longer leaves full screen. The same happens when that window drops the activation so that no window has the keyboard. Separately, pressing Alt+Enter and letting go of Alt last can put the hidden window menu into its keyboard mode, and the next key, Esc among them, is swallowed. Keys pressed while watching should always reach the player.

Today the frame's PreTranslateMessage only reacts to WM_KEYDOWN with VK_ESCAPE while IsFullScreen(), and OnSysCommand passes every SC_KEYMENU straight to the base after its two switches. That covers the plain case only. When no window in the thread has the focus but the frame is still active, the system delivers keys to it as WM_SYSKEYDOWN. So Esc arrives in a form the check never looks at, and the user is stuck in full screen. I will accept a WM_SYSKEYDOWN Esc as well, but only when the context bit (bit 29 of lParam) is clear. With that bit set, the key is Alt+Esc, and Alt+Esc has to stay the system's.

The Alt problem comes from accelerators. Alt+Enter toggles full screen through the accelerator table, so the window's default key handling never sees that a key went down while Alt was held. If Alt then comes up after Enter, the system treats it as Alt pressed alone and sends SC_KEYMENU with lParam 0. In full screen with no menu bar on the screen, the window menu sits off the screen, so its keyboard mode takes the next key unseen. I will note in PreTranslateMessage whether any key went down while GetKeyState(VK_MENU) shows Alt held, and clear that flag on a fresh Alt press. A fresh press means bit 30 of lParam is clear, so auto-repeat of Alt must not reset the flag. In OnSysCommand I will drop SC_KEYMENU with lParam 0 when the flag is set, or when the window is in full screen and the menu bar is missing or hidden. When the bar is shown, a lone Alt still works as usual. The flag is consumed at that point either way.

The activation theft is harder, because the tool's window belongs to another process and I cannot make it non-activating. Instead, in OnActivate with WA_INACTIVE, I will check whether the window taking over is owned by the frame (GW_OWNER equals m_hWnd) and lives in another process. The process test matters: the player's own dialogs and message boxes are owned windows too, and they must keep the keyboard. In that case I remember the window and post a message to take the keyboard back, rather than calling SetForegroundWindow in the middle of an activation change. When the handler runs, it checks that the remembered window is still the one meant and that the foreground is still that window, or nothing, or the desktop. Only then does it take the foreground back, so a user who has moved on to another program is left alone.

One case needs care. That tool window may not keep the activation itself, so a later deactivation can report no other window, or the desktop. In that case, while a taker is remembered, I post the take-back again. Any other deactivation means the user went elsewhere, and I forget the taker. Any key press, or left, right or middle mouse button press, in the player also forgets it, since the user is back with the player and a window that takes the keyboard after that is another matter.

Beyond the .cpp file, this needs a new posted message in PlayerMessages.h, the OnActivate and OnTakeBackKeyboard declarations, and the two members in the header. The constructor initialises both members, and the message map gets ON_WM_ACTIVATE and the new ON_MESSAGE entry.

Tests should pin down the following. A WM_SYSKEYDOWN Esc without the context bit leaves full screen, and Alt+Esc does not. After Alt+Enter with Alt released last, no menu mode begins. In full screen with the bar hidden, a lone Alt opens no menu, while with the bar shown it still does. An owned foreign window that takes the activation hands the keyboard back to the frame, unless the user has switched to another window.